The film-based regression tests that record per-frame screen fingerprints during scripted flights take too long to run. The fingerprint is computed by walking every 64-bit word of every screen line, and the scripted runs are long: 800 frames for a level flight and 700 for the crowd flight. The tests should finish much faster while still catching rendering and simulation differences. The crowd scenario should still carry the ship across the same stretch of the crowd in the shorter run.

Right now `film` ticks, tracks and draws each frame. It then folds an FNV-1a hash over the screen one uint64_t at a time, for `ScreenWidth * bitmap_color_depth(screen) / 64` words per line across all `ScreenHeight` lines. That per-word multiply loop is slow. It also quietly assumes each line's byte width is a multiple of eight, and reading `screen->line[y]` through a `uint64_t*` is an alignment and aliasing gamble. I'd rather hash each whole line as a byte span with `std::hash<std::string_view>`, which is usually a fast block hash. I'd then combine the per-line results, multiplying the running value by the FNV prime and xoring in each line hash. The span length is the byte count, depth/8 times width, so partial words no longer matter. The seed can start at 0 because the line hashes supply the mixing.

The other lever is frame count. I'll cut both scenarios to 300 frames. `flightinlevel` toggles keys every 25 frames from a level-seeded mt19937, so 300 frames still covers a dozen input changes. For `flightthroughacrowd`, the ship is placed at 200 + 3.2·frame. Over 700 frames that reaches about 2440, so I'll scale to 7.5 per frame and a velocity of 750 to reach about 2450 in 300 frames. Velocity has to move with position so the physics and drawing stay consistent with what the position implies.

`std::hash` output depends on the implementation, so any stored expected fingerprints become invalid and need regenerating. Tests that compare two runs, or two draw functions, against each other are fine. What the tests should pin down is that identical runs produce identical vectors, including the trailing rand, object and particle counts, and that a one-pixel change alters the frame hash.